The search field's Escape and Enter keys are handled in ways that aren't discoverable. They don't appear alongside the application's other keyboard actions, so they can't be listed or documented with them. Clearing the search with Escape should become a proper, named action of the search field, like the other shortcuts, and clearing should keep working the same way.

Today SearchEdit::keyPressEvent catches Qt::Key_Escape and calls clear() only when the text is non-empty. Otherwise the key falls through to QLineEdit. Because this is buried in an event override, nothing can list the Escape behaviour. The neighbouring pane is also moving its Find and copy-on-Return shortcuts into QActions attached to widgets. So I'm turning Escape into a QAction titled "Clear the Search", with Qt::WidgetShortcut context, added to the edit itself. That way it fires only while the search field has focus, and it shows up in the widget's actions().

I have to call QWidget::addAction explicitly. QLineEdit has its own addAction overloads that place actions inside the frame as icons, and I don't want that here. The Down-arrow handling stays in keyPressEvent, because it emits downPressed.

One behaviour shifts. The old code let Escape pass through when the field was empty. Once the shortcut exists, it probably consumes Escape even then, so a dialog containing the search field might no longer close on Escape. That still needs a look. A test should check that Escape empties a non-empty search and that the action appears among the edit's actions.